Stopping an action from another thread does not actually let go of the sound at once. StopEffect clears busy immediately, so a second thread can open a new file while a synchronous save is still writing, and the written WAV can end up holding part of the next sound. A stopped save should stop writing, and nothing new should touch the sound until the old action has let go. PlayFromTo also reports 0 when the playback device cannot be opened, so a caller waiting for EndOfAction(9) waits forever. It should report the failure as Play does.

Today every action runs the same steps by hand. It calls beginAction for an id, then waitForWorker, checks loaded, and calls endAction on each early return. beginHere bundles this for some members. The others repeat it inline. waitForWorker only joins the last worker thread. Nothing stops a synchronous call on another thread, such as inputFileSave in writeRange or average, from still reading m_store.sound after stopAction has cleared busy. So a second thread sees busy free, opens a file, and the loader replaces the buffer while writeWav is still reading samples.data(). That is how a stopped save can write the next sound.

Busy alone cannot fix this, because StopEffect is meant to clear it at once. I need a second guard in the store that says who may touch the samples: a hold taken with holdSound and given back with releaseSound. Every action takes busy first and then the hold, so only one action works on the sound at a time. Adding more waitForWorker calls would not do it, because the overlap comes from synchronous callers, not only from workers. I'll put the sequence in one scope object, ActionScope. It takes busy and the hold. refusal() gives 900 or 903, with a flag for whether an unloaded sound refuses. end() ends the action explicitly, leaveBusySet() keeps busy for a running playback, and startWorker() passes the hold to the worker thread. The destructor releases whatever is left, so the many early returns, LVX_E_OPEN, LVX_E_BEYOND_END and a failed playback start, no longer need matching endAction calls. runWorker then takes the action id, clears busy if it still belongs to that id, and releases the hold when the job ends, even if the job throws. beginHere goes away.

The save path needs more than the hold. A stopped save should stop writing, not just finish before the next load. So writeRange takes the scope and hands writeWav a stop check, action.stopped(), and writeWav has to accept that callback. inputFileSave and saveFromTo share one save() helper. It differs only in whether it sets InAction and whether secB is checked against durationSeconds. The helper must post LVX_END_WAV_WRITTEN before action.end(). Otherwise the end could reach whichever instance set the notify target for the next load.

Other edge cases. playFromTo now returns the playback start result and ends the action when it fails. Before, it said 0 and nobody ever got EndOfAction(9). In startWorker, InAction is set only after the worker has actually started, so a throw from thread creation leaves it alone. For the same reason, inputFileOpen swaps m_inAction and restores the old value if SoundLoader::start throws. SoundLoader::start now takes the scope instead of a bare id, so the loader has to change to match. The worker body now also catches std::exception and shows e.what(), so a std::exception other than bad_alloc still ends the action and posts its end code. shutdown must wait by taking and releasing the hold rather than calling waitForWorker. durationSeconds should clamp instead of wrapping negative for very long sounds.

The header needs a forward declaration of ActionScope, the optional include, the new save() declaration and the new writeRange signature.

Tests should pin down several things. One thread saves a large sound while another stops it and loads a different one, and the saved file never contains the second sound. Invert's answer of 1 only happens when its end event is already readable, InAction is true while the worker runs and false after its end. Average on a constant sound gives an exact level, 50 for 16384 and 25 for -8192, so a regression in the shared path shows up as a wrong number rather than just any non-negative result.